With central differences (scheme 2), the diffusive floor meant for the velocity correction also raises the momentum equations' own centre coefficient. It then acts as a friction at every face without a neighbour, including the water surface and frictionless banks, and the top cell of a uniform channel slows sharply. The floor should limit only the pressure-correction coefficient d, not the velocity equations.

Right now velocity_correction_scheme2 overwrites wap[i][j][k] with the maximum of itself and the diffusive conductance of the cell's three half-cells, which is areai/halfdx + areaj/halfdy + planarea/halfdz, all times eddyvisc. It then takes dcoef = 1 / wap. With central coefficients the centre coefficient of a cell whose fluxes do not yet balance can fall below the sum of its conductances, so some bound on d is justified. Without it d would carry an outsize share of the pressure correction. The trouble is that writing the bound back into wap leaks it into the u, v and w equations when they are solved with their relaxed centre coefficient. At faces with no neighbour, such as the surface or a frictionless bank, the extra a_P behaves like wall friction; at the surface of a uniform channel it slows the top cell to a third of its speed.

So I'll compute the bounded value in a local and use it only for dcoef and for the finiteness check. wap stays as the equation built it. A test should set scheme 2 and give one cell a large eddy viscosity so that diffusion dominates. It should check that wap seen in the u, v and w sweeps keeps its own value, 12 in that set-up, while dcoef at that cell ends below 1/12.